Combine can be given an output path that is really one of its sources, spelled differently: "./a.vns", "sub/../a.vns", a symbolic link to the file or to its folder, a hard link, or the source's metadata file. Today that can destroy the source. The output step should recognise every such case and refuse with a status before anything is removed, leaving the source intact byte for byte.

The file utilities can tell whether a path exists (via `statPath`) and whether it is a directory, but nothing says whether two paths name the same file. Comparing strings fails for every case that matters: relative spellings, "..", symbolic links and hard links. I will add a check that stats both paths. If either one exists, they match only when both exist and share `st_dev` and `st_ino`. This one rule covers links of every kind and any spelling of the path. If only one of them exists, they cannot be the same file.

When neither exists, which is the usual case for a fresh output, there is no inode to compare. `realpath` on the whole path fails for a missing file, so I resolve only the folder part: "." when there is no slash, "/" for a root-level name. I then append the last component. If the folder itself is missing, I compare the paths as given. The result from `realpath` must be freed, so I need `<cstdlib>`.

The Combine output creation and the recording policy still have to call this check against every source. They also need to map the output onto its sibling names, such as .kps and .xml, and that mapping needs a look. The test should cover each spelling above plus a distinct name. It should check the status from both entry points and confirm that the source's bytes and values are unchanged.